Building the module list for completion, which covers names, ports and parameter defaults, happens once per compilation, but nothing in the logs shows how long it takes or how many modules it covers. We need that visible so slow completion on large projects can be diagnosed.

Today `Project::modules_of` looks up the per-compilation `CompilationIndexes` and, if `kept.modules` is empty, fills it by calling `module_infos(*this, *compilation)`, then returns the cached vector. Later calls reuse the cache, so the build cost falls on the first completion after each compilation. Nothing records how long that first build takes. I'll take a `std::chrono::system_clock::now()` timestamp before the build and log, at info level, the module count and `milliseconds_since(start)`. That helper lives in `project/elapsed.h`, which I'm including along with `<chrono>`. The log goes inside the empty-cache branch, so it fires once per compilation and not on every call.

Putting the timing inside `module_infos` itself is possible, but wrapping it at the point where it is cached keeps that function free of logging. The `if` body needs braces now that it holds more than one statement. A test can't easily pin a duration. At most it can check that repeated calls on one compilation return the same cached vector and build it only once.